Screen readers cannot make sense of the main window. The status bar with its four panels reads as an unnamed frame, the window reads as an anonymous filler, and the pendulum bob has no name. Blind users need each part to report what it is, so they can find and read the speed, the stopwatch and the clock.

StatusBar today derives from QFrame. It lays its four sunken QLabel panels out in its own QHBoxLayout, with 2-pixel margins and spacing and a stretch at the end. To assistive technology that is just a generic frame holding labels. I plan to derive from QStatusBar and add each panel with addWidget instead. Qt's own accessibility support then exposes it with the status bar role. Hand-rolling a role on the QFrame would be the alternative, but using the real class is simpler and less fragile. I'll drop the QHBoxLayout include and give the bar the accessible name "Строка состояния".

QStatusBar shows a size grip by default, and the window has a fixed size, so I turn the grip off. QStatusBar packs its widgets on its own, so the panels may sit a little differently than with my old margins. That needs a visual check. The timer code stays as it is, and so does setting text by panel number.

The window and the Shape are plain QWidgets, so they also read anonymously. I'll add an accessibility factory in the form's file that gives FrmKadanso the Window role and Shape the Graphic role. I'll install it once through a static, and name Shape1 "Маятник". A test should check that QAccessible reports StatusBar's role as StatusBar and the form's as Window.